When a download's target is already inside this user's private `.vellarena-<uid>` folder (as the installation arranges), asking for the private folder again creates another one nested inside it. Each caller works around this with its own check. The private folder should be made once and never nested, whoever asks.

Today MakePrivateFolder always joins `.vellarena-<uid>` onto whatever folder it gets. So a folder that already is one gets a second one inside it. CAria2Download::RunHelper avoids this by calling IsPrivateFolder on the parent first. That is why the header exports IsPrivateFolder, and every other caller would have to remember the same check. I'd rather MakePrivateFolder recognise its own folders. It first trims trailing slashes, but never past a lone "/". Then, if the last path part starts with the `.vellarena-<uid>` name and IsPrivateFolder holds, it returns the folder as given. Otherwise it behaves as before.

The prefix match also covers the `-XXXXXX` unique variants. IsPrivateFolder can then move into an anonymous namespace and leave the header. RunHelper simply calls MakePrivateFolder, passing "." for an empty parent. It is probably worth checking for other outside users of IsPrivateFolder. The test should pin that the folder is created with mode 0700, and that asking again returns the same path, including with a trailing slash. A same-named folder that others may enter (0755) must get a fresh nested one instead.